Paths declared in a package manifest that contain "." or ".." segments, such as "./x/../dist/./i.js" or a script running "node ../scripts/build.js", are not matched to the real files they point to. They should be reduced to clean absolute paths, including paths that step outside the package directory.

The declared-paths extraction probably joins the package directory with each raw string from main, bin, files and scripts. That leaves "/p/x/../dist/./i.js" and "/p/../scripts/build.js" as written. Any comparison against real file paths then fails. It probably also breaks the dist-aware handling: "./dist/i.js" as main seems to yield the extra candidates "/p/i.js" and "/p/src/i.js", but only if the dist segment is seen after cleanup. I want the joined path normalized lexically right after the join and before any derivation. I don't want filesystem canonicalization, because the files may not exist, symlinks should not be resolved, and the tests use a made-up /p root.

Edge cases: ".." has to be allowed to climb above the package, so the script resolves to "/scripts/build.js" and is not clamped or dropped. "." segments simply vanish. The test should pin down the normalized main together with its derived candidates, the escaping script path, and that the fixed field order still holds.